When a run has a display, any --set or --record makes the program refuse to start and demand -b. So a display run can't begin with chosen parameters or graph extra variables. Those two should work with a display as they do in batch runs. The options that write files should still be refused, with a clearer message.

Today the display path in main checks runOptions().anyGiven() and exits with status 2, listing every run option as needing -b. The ObserverCohort header has no way to get at the command line, so buildObjects simply creates the ModelCohort and builds it straight away. --set and --record can't reach the model or the pairs graph even once main stops refusing them. I'll give the observer a plain C++ setter, setRunOptions, that stores a const RunOptions pointer. It isn't meant to be reflected, since it's not a probe-able variable. main calls it before buildObjects, and it is forward-declared in the header, so the header doesn't need to include RunOptions.

In buildObjects the settings have to be applied before modelCohort->buildObjects(). That means the model's build moves to after the graph's series are set up. A bad name or value, parameterRefusal, or an unknown --record variable ends the program with CommandLineErrorStatus before any window opens. main still refuses the file-making options through refuseFileOptions. Tests should pin down three things. A display run with --set begins from the set value. A misspelt --record exits with status 2. --plot without -b is still refused.